The number of itinerary entries a navigation device uses is hard-wired to 48. Newer devices take 100 or 255, yet the app still proposes track entry counts sized for 48. The proposal should follow the device limit the user picks in the profile options.

ProposedTrackEntries takes the table's row count, subtracts one if the automatic base row was inserted, and returns the larger of FewestTrackEntries and ItnDeviceLimit minus that count. ItnDeviceLimit is a constant of 48 in the ITN format header. With a 100- or 255-entry device, the proposal is far too small. The options now carry a deviceLimit, validated against the allowed values and defaulting to 48. I will read document.options.deviceLimit in its place and drop the itn_format.h include, since this file no longer uses anything from it. The constant itself goes away, so every user must switch. The save path drops ExceedsItnDeviceLimit in favour of export-loss checks that count against the chosen limit.

The floor at FewestTrackEntries stays the same. A table already past the limit still gets at least that many entries. The base row is still left out of the count. The header comment has to say "limit" now, not 48. A test should pin that, with limits of 100 and 255, the proposal equals the limit minus the counted rows, and that the floor still applies when the table already exceeds the limit.